With the software renderer, where frames are drawn onto the kit's own back surface, translucent rectangles, rectangle outlines and one-pixel lines are slow. Each one goes pixel by pixel through SDL's command queue, so a dimmed overlay or a grid of thin lines costs far more per frame than it should. These draws should be as fast as the image draws that already bypass SDL on that surface. The pixels must not change: every result has to match SDL's software renderer bit for bit, stay in draw order with other draws, and respect the clip rectangle.

Today `drawRectangle` sets the draw colour through `prepareShapeColour` and then hands the work to `SDL_RenderFillRect`, or for an outline to `SDL_RenderFillRects` over up to four strips that never overlap. On the back surface, `drawLineSegment` sends thin lines to `drawLinePoints`. That function builds Bresenham points, includes the last one, cuts lines far past the target first, and passes the points to `SDL_RenderDrawPoints`. When the target is the kit's own surface, all of this goes through SDL's queued software path, which blends pixel by pixel. We already have a direct surface blitter for modulated images that is exact to SDL's arithmetic. It lives in the new surface-drawing file, and that file also provides rectangle fills and point draws for one colour, with the row-wise blend arithmetic spelled out at its top.

So I route these shapes there when `surfaceDrawsPossible()` says the back surface is the draw target. The rectangle code keeps building the same rects and strips, and only the final call changes. This keeps the non-overlapping strip layout, so a translucent outline stays even at its corners. `drawLinePoints` needs the colour, so it takes the `SDL_Color` that `prepareShapeColour` returns, and `drawLineSegment` passes `c` along. Blending is on only when `graphics().state.blendMode == BlendAlpha`; any other mode draws the colour opaque. That matches what the helpers promise. I keep calling `prepareShapeColour` before the check because its return value is the colour the surface helpers need, and the SDL path still depends on it having set the draw colour.

I don't rewrite Bresenham or the clipping. The point list stays the same, and only where it is written changes. The helpers clip to the clip rectangle, so far-off points are still safe. The early cut at `reach` still bounds how many points there can be. The surface helpers return nothing, so these paths return 0. Ordering matters: the header says each surface draw lands after every draw made before it, which presumably means SDL's queue is flushed first. That is what keeps mixed SDL and direct draws correct. Thick lines still go through quads in SDL. Whether other shape paths should also use the surface helpers still needs a look.

Tests should compare pixels from the surface path against SDL's renderer for several cases:
- translucent and opaque fills
- outlines of width or height 1 and 2, where there are fewer than four strips
- lines running off the target and lines longer than `reach`
- clipped regions
- a draw that follows a queued SDL draw, to confirm ordering